Several sources and tests no longer match the layout our formatter produces. Running it rewrites files nobody touched: short one-line functions, aligned tables of test cases, trailing-comment columns and wrapped expressions all move. That noise buries real edits in reviews and makes any formatting check fail. I want the affected files brought into line with the formatter's current output, with no change to behaviour. Every test should still compile and run exactly as before, and running the formatter afterwards should leave the tree untouched.

Right now the valuation tests, the normal-table tests, the number-parsing tests and a couple of implementation files carry hand-made or older layouts. Running the formatter over them changes a lot. In the valuation test file, the `PricingInputs` brace initializers are packed in a way the formatter rejects. The `parity` and `scale` declarations break inside the expression, not after the `=`. The trailing comments on the error table (`// moneyness`, `// gamma`, `// growth factor`, `// growth of 0`) sit in a wider column than the formatter wants. The `for (double field : {...})` list wraps at a different point.

The cause is drift between the committed text and the formatter settings, not a logic problem. The other files show the same pattern. One-line bodies like `TenThousandths`, `IsBlank`, `IsDigit` and the two `FormatGeneral` overloads get expanded onto separate lines, so short functions on a single line are probably no longer allowed. The `density` assignment in `ValueCallSteps` now fits on one line under the column limit. The `LookupNormal` case table gets realigned into narrower columns. That all points to one consistent configuration that was never applied to these files.

I could tweak the formatter settings until they reproduce the current layout. I could also fence the awkward tables off with formatter-disable comments. I'm doing neither. Bending the settings would shift the layout of every other file. Disable markers spread and let the drift come back. The simpler fix is to take the formatter's output as the truth for these files and change nothing by hand. That includes the odd-looking result where the `PricingInputs` initializer in the parity grid is laid out in aligned columns, with extra spaces after `K,`. That spacing comes from the formatter, and fighting it would just create churn again.

The edge cases are where reformatting could quietly change meaning, so I check those by hand. In the `ParseNumber` rejection list, the literal `"\xe2\x88\x92"` is followed by a separate `"1"`. The two are concatenated on purpose, because the hex escape would otherwise swallow the digit. After reformatting, the two literals still have to sit next to each other with no comma between them, so the test input stays a Unicode minus followed by `1`. In the error table, each comment has to stay on the same row it describes, so `moneyness` still labels the `FLT_MAX` case and so on. Brace-initializer element order and the `pick(...)` argument order must stay exactly the same. Reflowing can move tokens between lines but must never reorder them.

Nothing else should need editing. No identifiers, values, tolerances or expected results change. The tolerance `4 * scale * FLT_EPSILON`, the grid values and the `EngineError` expectations stay as they are. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half-fixed.

For verification, the existing suites are the check. The parity grid, the `EachLimitComesBackAsItsError` table, the random-input finiteness loop, the normal-table lookup cases and the parse-rejection list should all pass with identical results. The rejection list should still cover the same number of strings. Running the formatter again over the touched files should produce no further changes. That is what proves the layout is now stable and not just different.